The lens-variant UI test carries its own copies of helpers that the popup and settings-page tests also duplicate: pressing a control the way a keyboard user reaches it, sending keys to a focused control, waiting for a drawn frame, closing a popup and waiting for the lens lock to clear, listing shown items by name prefix, and comparing scene rectangles. Each test also sets the AF-customise preference itself and hard-codes an 800×600 window. The UI tests should share these helpers and the startup setup, so a fix to how a user is simulated lands in every test at once.

Today this test sets up its window by hand. Its `open` writes the VISIBLE_AF_CUSTOMIZE preference directly before building a WindowHarness, starts the harness with a positional options brace, connects, then resizes the window to 800×600 and waits for the size to take. Alongside that it defines private helpers: `waitForFrame` spies on frameSwapped after an update, `press` focuses a tab-reachable target before clicking so the page scrolls it into view, `pressAndSettle` and `keyAndSettle` wait for `vm().lock()` to clear, `closeWith` waits for the popup to hide, `shownNames` walks the item tree by object-name prefix, and free functions `sceneRect`, `near` and `describe` handle rectangles. The popup test and the settings-page test hold near-identical copies of the same code.

The cause is that WindowHarness only offers clicking and lookup, so every test rebuilt the "act like a user" layer itself. I am moving that layer into the harness as `press`, `pressAndSettle`, `key`, `closePopupWith`, `settle`, `waitForFrame`, `shownNames` and `toSmallest`, and the rectangle helpers into a shared SceneRects.h header. The AF-customise preference becomes an `afCustomize` field of the start options, set inside `start`, so this file no longer needs platform/Preferences.h. I switch the start call to designated initialisers so the new field cannot be confused with the language or the start-page flag.

I could have put the helpers in a shared test base class, but the tests already hold a WindowHarness, and the harness owns the window and the view model these helpers touch; that makes it the natural home. Keeping the rectangle functions as a header rather than harness members also fits, since they do not need a window.

The fixed 800×600 becomes "resize to the window's minimum size". That expresses the intent, testing at the smallest layout the program allows, without the test knowing the number. The test remains correct only if the minimum is what these tests were written against; the ring-highlight test still resizes explicitly to 1024×720 and 800×600, and I leave that alone because it checks those two sizes on purpose.

There are small behavioural differences I need to watch. The old `press` failed with "is missing" when the item was absent; the harness version skips focusing and leaves the missing case to `click`, which probably reports it, but that still needs a look. The harness `shownNames` no longer drops duplicate names, so if two shown items share a row name the list would now contain it twice; the comparisons against `rowButton`, `rowCustom1` and `rowCustom2` would then catch it. `closePopupWith` and `pressAndSettle` now stop early if the press already failed, which avoids a second, misleading timeout. `connect` now goes through `settle` as well.

The other two test files change the same way, dropping their copies and calling the harness. The test expectations themselves stay the same: the AF-limit far-end steps, the operation choices, the byte checks against the lens image and the popup titles must still pass unchanged, and that is what confirms the move preserved how a user is simulated, along with the pictures taken for review.